When the file is busy with another copy's saves, one user action (a list loaded in parts, a period report, a statistic, an export, a save) can wait far longer than the busy timeout. Each statement, each wait for a turn and each give-way of a long read starts its own wait. A read that gives way has no limit at all. The whole action should wait against one deadline, measured from its start. When that deadline passes, the action should be refused with the usual locked-file message naming who holds the file. Time the user spends in a box or dialog should not count. Tests should check this from the waits themselves, not from a wall clock.

Today a connection knows three limits. m_deadline covers the wait of begin(). m_actionEnd covers the waits of an open transaction. When neither is set, busyWait falls back to m_busySince plus m_busyTimeoutMs, so a statement outside a transaction gets a fresh busy timeout from its own first wait. TurnScope queues for the turn against clockMs() plus the timeout, which is also fresh each time. giveWay(), where a long read lets saves queued behind it go first, has no deadline of its own. So a report of twenty statements may wait twenty timeouts, and a read that keeps giving way may never be refused. The cause is that the limit belongs to a statement or a transaction, not to what the user asked for.

Stretching m_actionEnd to cover more cases is not enough, because the action is wider than any one connection object's state. A window's action through ui::guarded, a TurnScope, a ReadTransaction and a bare Transaction nest on the same thread. Only the outermost of them should set the start. I will keep a thread_local clock with a depth and a start, behind a small RAII type, Action. The outermost instance sets the start, and inner ones add nothing. Connection::deadline() becomes that start plus this connection's busyTimeout(), or 0 when no action is under way. TurnScope and ReadTransaction each hold an Action member. A transaction begun outside any action keeps an optional Action in place of m_actionEnd. ui::guarded and dm::runAction probably need to open one too, and I still need to check them. busyWait, TurnScope's takeTurn and giveWay all wait against deadline().

The user's time must not count. A box or dialog runs an event loop within the action, so I watch the thread's event dispatcher for aboutToBlock. When it fires inside an action, I clear the start to 0. The next Action constructed, or the next call to Action::start(), then takes clockMs() afresh. I watch the dispatcher only once per thread, and a QPointer catches a dispatcher that has gone away. When depth falls back to zero, the start is cleared. A statement run outside every action should still count as an action of its own from its start. I need to confirm that the path through busyWait covers that case when deadline() is 0.

giveWay needs the read's SQL so that, when the deadline passes while saves go ahead, it can throw the read's own refusal through lockedMessage. takeTurn gains an optional timedOut flag. With it, a wait that reached the deadline can be told apart from one that ended because a copy stalled: both return false today, and the caller cannot tell them apart.

Tests currently bound waits by wall time: nowMs and a kRefusedAfterMs of 10000. Under sanitizers or on a busy machine that is fragile, and it checks timing rather than cause. I will add setWaitWatch, which takes a function called at each look of a wait (the busy handler, the turn queue, a read's give-way) and again as the wait gives up. Each look passes a WaitLook: the deadline, whether it is a turn wait, and how it ended (GoesOn, Stalled or Deadline). A Stalled end also carries stalledSince, taken from the turn file. watchWait does nothing when no watch is set.

The tests should then pin down three things. Every look within one action reports the same deadline, however many statements run and however often the read gives way. A read whose saves outlast that deadline ends with End::Deadline and the locked message. A queued copy behind a stalled holder ends with End::Stalled and a stalledSince from that copy's sign of life. The --queued helper will print the connection's clock and stalledSince instead of epoch milliseconds, so the parent test can reason from those values. The test also needs a case where a dialog inside an action shows that waits afterwards are measured from the next statement, not from the original start.